When two CPU items are collected moments apart, the second one measures an almost empty window of processor ticks. Its per-core and overall busy figures come out as noise or zero, and it resets the baseline for the next real sample. A collection that comes too soon after the last real one should repeat the last measured figures and leave the measurement window alone.

Today TCoreUsage::Collect turns the ticks since m_last into BusyPercent and always moves m_last forward. TCpuLoadBaseline::Sample does the same with the totals: it overwrites m_last on every call and only skips the arithmetic when total is below 1. So a second item collected right after the first divides a handful of ticks, which makes wild or zero percentages. It also shortens the next item's window. I want each counter to keep the end of its last measured window and the value measured then. A new m_values list, parallel to m_cpus and m_last, holds those values. Start appends a 0.0 for each counter, and Start and Stop clear it.

In Collect, if the counter's total advanced less than MinShareWindowTicks, I return m_values[k] and leave m_last alone. I check that now is at least before, so a counter that went backwards still gets measured rather than underflowing. Offline cores still report 0. A second short-interval call should repeat the previous figures exactly, and the one after that should measure across the full span.